Greywater is meant to reward a quiet approach: go round by the west road, slip in through the west door unseen and clear the guards one at a time without hitting a villager. Today that route doesn't really work. Scattered trees and bushes can block the strip beside the west wall, and the guards near the west side are placed so that anyone coming through the door is likely seen at once. The mission should be winnable this way.

In paintGreywater a single map.scatter puts trees and bushes over the whole band from x 3 to 7 and y 5 to 28. The squad needs to walk along x 5 from row 28 up to row 17 and then turn east to the door, and that scatter can drop cover on the path. I'll keep the northern part of the band as it is, from y 5 to 15 at the old density, and give the rest its own scatter. That one stays in column 7, right against the wall from y 18 to 28, and it's denser, at 30 with seed 39. The road west of it is clear, and the wall side gets a line of cover that probably screens the walk from inside. Inside the wall, the guard at (12,25) is likely close enough to the door to spot the squad, so I'll move him to the east side at (30,25). The west patrol moves from column 14 to column 15, and both ends of its walkTo legs follow, so it still walks between rows 25 and 13 with a little more room inside the door.

The enemy refs in the existing win test have to change with the positions, to "03,15,13" and "03,30,25". A new test should play the whole route: west road, door, then each guard shot from close range, and it should end in MissionWon. That needs the test helpers to walk in several clicks and to hold fire while a target is out of rifle reach.